The installed udev rule gives the seat user access to USB serial adapters, but nothing checks that it grants access only to the COM-port device nodes the program actually uses. The rule should cover exactly the kernel device names that also get COM symlinks, no more and no fewer. The test should enforce this, so the rule cannot widen later without the test failing.

The test UdevRuleOpensOnlyUsbSerialAdaptersToTheSeat already finds the single DRIVERS match among the lines that add TAG+="uaccess". It then confirms that ftdi_sio, pl2303, cp210x and ch341 are matched. It never compares the KERNEL patterns of the uaccess lines with those of the lines that create symlinks (SYMLINK+=). So a uaccess line could match any ttyUSB or ttyACM node, including ones the program never addresses as a COM port, and the test would still pass. The rule file itself probably needs tightening so that both sets of lines name the same kernel devices.

I plan to use the existing RuleMatches helper twice, keyed on "KERNEL", filtering once by the uaccess tag and once by the SYMLINK+= action, and check that the two results are equal. Comparing the two sets pins uaccess to the symlinked nodes without writing device names into the test, and it keeps working if the list of COM ports changes. Exact equality fails in both directions: when a node gets access but no symlink, and when a symlinked port gets no access. That depends on RuleMatches returning the matches in a fixed order, which I still need to confirm.